The tb tests and the db tests each carry their own hand-written code for starting this test binary again as a second workstation. That code forks, wires pipes, execs, and trades one-line requests and replies. The two copies should become one shared peer-process helper. Both test suites should keep behaving exactly as they do now.

Right now TbPeer sets up two O_CLOEXEC pipes and forks. It dups them onto stdin and stdout, sets kPeerVariable, and execs /proc/self/exe. ask() writes a line and reads back up to a newline, the destructor closes the descriptors and waits for the child, and kPeerServed runs a getline loop over std::cin and then calls std::_Exit. The db tests' Peer holds the same pid_/to_/from_ plumbing with send and receive. Keeping two copies means fixing each bug twice.

I'll make TbPeer derive from platform::os::testing::PeerProcess in the new test_peer.h. It keeps only a constructor that passes kPeerVariable. The child side goes through serve_peer_requests, with a callback that calls serve for each line and a cleanup callback that calls ws.close_all(). I still need to check that the shared class is non-copyable and gives ask() the same "lost" and empty-reply behaviour. The db Peer also uses send and receive separately, so the shared class probably has to provide those too. The unused POSIX and iostream includes in tb_test_support can go. The existing tests that lock records across the two processes should pass unchanged and serve as the regression check.